The terminal progress bar works out its records-per-second rate from wall-clock time. If the system clock is adjusted while a file converts, the rate is wrong. The rate should come from a steady clock. The test suite should also be trimmed of some overlapping file tests.

Right now `CTerminalHost` keeps a local `WallSeconds()` built on `timespec_get(TIME_UTC)`. `DrawBar` subtracts `m_fileStart` from it to get the elapsed time. A backward clock step makes `seconds` negative, and the `seconds > 0` guard then shows a rate of 0. A forward step shrinks the rate. A steady clock belongs in the platform layer next to `Now()` and `SleepMilliseconds`. On Windows that means `QueryPerformanceCounter` over its frequency, and on POSIX `clock_gettime(CLOCK_MONOTONIC)`. `<chrono>` is not an option, as the existing comment notes: its "µs" literal does not exist in code page 932. The host then calls the platform function in both places that read the time, and the `<ctime>` include goes.

In this test file I am dropping the `DeleteFileIfExists` missing-file test and the `GetFileLength` size test. Elsewhere the duplicated `File` open/read/seek tests and the log file's exact-size arithmetic also go. Before removing them I still need to confirm that the case-insensitive delete and the length query are exercised somewhere else. A test of the new clock can only reasonably check that it does not go backwards across a short sleep.